While a Velandrix is restarting into or out of update mode, after it was told to enter the bootloader or asked by the user to do so, it drops off the bus. Today its unit is let go at once. Another worker or program can then grab it mid-restart. The unit should stay ours until it comes back.

In activate_update_mode, two paths lead to a restart. One sends BL_CMD_ENTER_BOOTLOADER and relies on the polling loop noticing that the device stops answering. The other logs instructions for the user to press FIRE and then [+] and [-]. Either way the connection ends. As I read the search header, end_connection then closes the unit and lets other workers and programs have it. A second updater, or another of our programs, could take the unit while it is off the bus.

The search is gaining expect_restart(). After it, the unit stays held through the disconnect until it is found again, or for about RESTART_HOLD_PASSES looks. I call it on the search just before each restart is triggered: before Send_velandrix in the command path, and before the user prompt in the manual path. Calling it afterwards risks the connection ending first. velandrix_update gets the same call before BL_CMD_RESET. A test should pin down that during a restart the unit is not opened by a second search sharing the claims. It should also check that the hold is released once the unit is found again or the pass limit runs out, for instance when the user never presses the keys.